Keyboard users cannot open an entry in the file and folder list boxes. The arrow keys move the cursor and select, but Enter does nothing, so opening a folder or raising the file list's DblClick needs a mouse double-click. Enter and keypad Enter with no other modifiers should act on the entry under the keyboard cursor exactly as a double-click does. A held key should act only once, and every other key should behave as it does today.

Today the list support file holds applyListLook, acceptLeftButtonOnly, which filters mouse buttons on the viewport, and the MouseMoveRelay. Nothing handles keys, so Return goes to the view's default handling and never reaches the entry-activation path that double-clicks use. Both lists implement ActivatableList, so I can send Enter through entries->activateEntry(row). That way Enter both selects and opens, the same as a double-click. The other choice is to connect to the view's activated signal, but that depends on platform style and would fire on auto-repeat.

I'll put a key filter on the view itself rather than the viewport, since focus and key events go to the view. It claims only Return or Enter where the modifiers, ignoring KeypadModifier, are none, and only when currentIndex() is valid. In an empty list the key passes on. A repeat is accepted but does not act, so a held key counts once. Shift+Enter, Space and every other key go on to the list untouched.

FileListBox also needs SelectionChange wired to selection changes and raised on setPath. The tests should cover:
- Enter on an unselected cursor entry selects it and raises DblClick once, with one SelectionChange.
- Keypad Enter works the same way.
- Repeats, Shift+Return and Space add nothing.
- Enter on an empty list does nothing.
- In DirListBox, End and the arrows only move, Enter opens the entry, and an entry that has the cursor but is not selected still opens.